The contribution tables (per unit and per product type) show every figure cut to a fixed number of decimals. A price or cost that was typed with more places, such as 10,005 €, shows as a rounded amount that is not what the user entered, and it differs from how the cost tables show the same input. Typed prices and direct costs should read exactly as typed, in whichever mode they were entered. Figures worked out from them should still be rounded once. The variable overhead share in the total table's label should also carry its percent sign.

Today UnitContributionTable builds each row through a valueRow lambda. The lambda formats every cell with DeckungFmt("%16.2m", ...), so the unit price, FM, FL, SEK/Ft, SEK/Vt, the variable overheads and the contribution all come out with two decimals. TotalContributionTable works the same way. It works out a common number of places from all its values, then formats each product cell with rtl::AmountPattern(16, places, 'm'). In both tables a typed figure with more places than that is rounded on output. The user who typed 10,005 sees a different number, while the cost tables are meant to repeat such figures as typed.

Whether a figure counts as typed depends on the mode. In per-unit mode the user enters UnitPrice and the unit direct costs. In per-type mode the user enters Revenue and the type costs. The unit figures of one mode are worked out from the other mode's inputs and the quantity. So I want one predicate, ProgrammeFigureTyped, that takes a ProductSlot member pointer. It says yes when the member is the price field for the current mode (KtrPriceField) or one of that mode's direct costs (KtrDirectCosts). Each cell then goes through rtl::FigureText with that flag. The flag keeps a typed value as entered and rounds a worked-out one to the given places, in the 'm' style at width 16. I could instead widen the fixed pattern to more decimals. That would pad every computed figure with noise and still cut a typed value that has even more places, so a per-figure decision is better.

In the unit table the slot rows get a small slotRow helper. It pairs the member pointer used to read the value with the same pointer used to ask whether it was typed, so the two cannot drift apart. The variable overheads and the contribution per unit come from the computed result c and are never typed, so they pass false. In the total table the rows are addressed by index, not by member. I need a table from row index to member: Revenue, FmType, FlType, SekFtType and SekVtType for the first five rows, and a null pointer for every later row, which makes typed false. I still need to check that the row indices used in valueRow really start in that order, meaning revenue first and then Fm, Fl, SekFt, SekVt. Otherwise the wrong rows would be kept unrounded.

Some edge cases need care. Empty product columns beyond n still print 0.0 and count as typed only if the row is typed, which is harmless for a zero. The sum column keeps DeckungFmt with the common places. It is worked out, so rounding it once is right, even when the typed cells beside it show more places. In per-type mode the unit-table figures such as FmUnit are quotients, so they round to two decimals. The total table in per-unit mode likewise rounds its type figures.

While I am in the total table, the var. Gemeinkosten label prints its share with DeckungShare("%3.0f", ...) but has no unit after the number. I am appending " %" so it reads like the rate labels in the unit cost table.

A test should build a one-product programme in each mode with a three-decimal cost and price, such as 10,005 and 66,875. It should check that the contribution tables show those as typed where they were entered, and rounded where they were worked out, for example a per-type 10,005 over a quantity of 10 giving 1,00 per unit. It should also check that the computed contribution rows stay at two decimals in the unit table, and that the overhead label ends in a percent sign.